A title button whose summary is very long freezes the window for seconds on every repaint, even when its size has not changed. Repaints at an unchanged width should cost nothing extra, and a new width should still be picked up at the next paint.

Today document() calls setTextWidth(-1) on the cached QTextDocument every time it is asked for the document. Then paintEvent sets the area width again whenever _idealWidth exceeds it. Qt lays out the whole document on each setTextWidth call, even when the width it is given is the one it already has. So a wrapping title is laid out twice per paint, once unwrapped and once at the area width. The cost grows with the text's length, which is what holds the window up for a long summary.

I'll route both calls through one small static helper that sets the width only when it differs from doc.textWidth(). document() then resets to -1 only when it still has to measure _idealWidth. paintEvent picks the target width directly, either the area width when the title would overflow or -1 otherwise. That keeps the unwrapped case right after a widening resize.

A test should hook the documentLayout's update signal and check that repeated grabs at the same size trigger no layout, for both a short and a long title. After a narrower resize, the long title should be laid out exactly once, and the short one not at all.